Decoding PNG rows that use the Sub, Average or Paeth filters is slow for images with three or more bytes per pixel (RGB, RGBA and 16-bit formats). These filters are undone one byte at a time, and each byte waits on the byte one pixel to its left, so wide pixels gain nothing from their width. Large truecolour images are where decode time matters most. I want these filters to decode faster for wide pixels, with output that stays byte-for-byte identical and no reads or writes beyond the row.

Today `UnfilterFor<Bpp>` sends Sub to `UnfilterSub<Bpp>`, Average to `UnfilterAverage<Bpp>` and Paeth to `UnfilterPaeth<Bpp>`. Each of these walks the row byte by byte, and every output byte depends on the output byte `Bpp` places to its left. The loop is a long serial chain of small dependent operations. The bytes inside one pixel, though, do not depend on each other at all. Byte k of a pixel only needs byte k of the pixel to the left and byte k of the row above. So a whole pixel can be worked on as one vector step, which cuts the chain length by a factor of `Bpp`.

I plan to use the compiler's vector extensions. A pixel is loaded into a small vector of `std::int16_t` lanes: four lanes for pixels up to 4 bytes, eight lanes for pixels up to 8 bytes. The lanes are 16 bits wide because Average forms a + b up to 510 before halving, and Paeth's a + b − 2c ranges from −510 to 510. Both fit in a signed 16-bit lane, and results are masked back to 0..255 with `& 0xFF`. For Paeth I compute the absolute values with a sign-shift trick. The choice is made with lane masks from the comparisons and matches the spec's tie order: take a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c. Picking `FourBytes` or `EightBytes` per `Bpp` needs `std::conditional_t`, so `<type_traits>` has to be included. These extensions are GCC/Clang features. The Windows resource header suggests a Windows build, so which compilers the project supports still needs a look.

For 3, 5, 6 and 7 byte pixels the vector is wider than the pixel. I load and store the full vector width while the row still has at least `kWide` bytes from the current position. The extra lanes carry junk that is never kept: the next pixel overwrites those output bytes when it is processed. Once fewer than `kWide` bytes remain, the last pixel or pixels are read and written byte by byte. That way nothing is ever read or written past `n`. This relies on `out` being a separate buffer from `row`. If any caller unfiltered in place, the early wide store would clobber row bytes before they are read, so I need to check the callers. The tail loop also assumes `n` is a multiple of `Bpp`, which it should be for PNG scanlines, but that is worth confirming at the call site.

The other option the code suggests is to vectorise across many pixels at once. That does not fit these filters, because the left-neighbour dependency is exactly what blocks it. Up is already independent per byte and stays on `UnfilterUp`.

The per-pixel form is not an automatic win for small pixels, because the widening, narrowing and mask work can cost more than it saves. I keep both forms and choose per filter at compile time with `if constexpr`, based on measurement: the pixel form for Sub from 6 bytes per pixel, for Average from 4, and for Paeth from 3. The byte-wise functions stay in place for the smaller sizes.

Tests should compare the new paths against the byte-wise reference for every filter and every `Bpp` from 3 to 8. Row lengths should cover a single pixel, where only the byte-by-byte tail runs, rows exactly `kWide` long, and rows where the last pixel ends right at the buffer end. They should check that bytes past `n` in the output are untouched. They should also use data that hits every Paeth tie case and Average's 255 + 255 overflow case, and run a first row with an all-zero previous row.